The game window's board setup (colours, block size, rows, columns, grid flag and its seven black-and-red pieces) is hard-coded in the TForm1 constructor rather than kept with the window's layout. It should come from the layout, as the other window settings do, so the design lives in one place.

Right now the TForm1 constructor sets every board setting by hand after setupUi. It calls SetColor, SetGridColor, SetBlockSize(16), SetRows(20), SetColumns(9), SetDrawGrid(false), SetPieces with a file-local Form1Pieces list, and SetUseDefaultPieces(false). To move these into the form layout, TVantoFallix needs to expose them as Qt properties that the generated UI code can apply. The order matters: the pieces list comes before UseDefaultPieces and block size before rows and columns, so I declare them in that order. Once that's done, the constructor keeps only the event hookups. Moving text into layouts also means the labels in TForm1, TForm2 and TMainForm probably need adjustSize so they size to their text.

The existing layout test already checks geometry, colour and piece count. I'll also pin the first piece string, Stick with clBlack, size 4, and the block size of 16. Those two checks would fail if the layout didn't apply the pieces in order or skipped block size.